Several simulator services each carry a private copy of the same plist-reading helpers: fetch a string or data item from a dictionary, free the libplist buffer, fall back to nothing when the node is missing or of the wrong type. The copies have drifted slightly, for example in how they treat a null dictionary or absent data. The socket wrapper each service holds is also being renamed across the simulator. The lockdown server should read requests and pair records through the one shared set of helpers and follow the new socket naming, with no change to the replies it sends.

Today the lockdown server reads request fields with an unqualified string_item and pair-record certificates with a file-local data_item. That data_item tolerates a null dict, checks for PLIST_DATA, pulls the buffer with plist_get_data_val, copies it into a std::string, and calls std::free. Much the same code is kept by the device-state loader for itself, the notification proxy keeps its own string_item, and the device-link message code hand-rolls a string read from an array. That duplication is what I want to remove. The simulator now has one shared set of item readers in the tarvo namespace, and this file should use it.

For strings, I qualify every call as tarvo::string_item. That covers Request, Domain, Key, HostID, SessionID, Service and SystemBUID. With the private copies in other files going away, the explicit namespace makes it unambiguous which helper is meant. It also keeps a stray local one from quietly taking over later. For data, the shared tarvo::data_item returns an optional byte vector. check_pair_record compares and parses the certificates as PEM text, so I keep a thin local adapter, data_text_item, that turns the bytes into a std::string and passes absence through as nullopt. I could return bytes and change check_pair_record and TlsServerIdentity to take vectors. But the certificates really are text, and that would ripple into code that has nothing to do with this cleanup. An adapter of a few lines is cheaper. Once the adapter goes through the shared helper, this file no longer calls std::free, so the cstdlib include can go.

The edge cases are the ones the old helper handled itself. The old code returned nullopt for a null dict. I need to confirm the shared data_item does the same rather than asking libplist to look up a key in a null node. In practice record is probably already checked to be a dict before we get here, but the adapter should not depend on that. An empty data node used to give an empty string, not nullopt. The shared version should likewise give an empty vector and so an empty string. That way a zero-length certificate still gets past the "InvalidPairRecord" presence check and fails later in the certificate handling, as it does now. A certificate stored as a string instead of data must still count as missing.

The second part is mechanical. The connection member becomes socket_ and its status type becomes SocketStatus, matching the rename going through the other services. The DeviceLink parameter in the notification proxy becomes ServiceSocket, for example. The member declaration in the header has to change along with the constructor. Every use follows: run, send, the fault cases in play_fault, and the TLS start and stop. The logic does not change. kHugeLength still writes four 0xFF bytes, kTruncated still cuts the body in half, and kStall still discards until the idle deadline.

Other places have to move together with this file. That means the header declaring the member, the header that provides the tarvo item readers and how this file reaches it, and any remaining unqualified string_item definition that could now collide. I should grep for leftover LinkStatus and link_ uses in the lockdown code after the rename.

For tests, the behaviour to hold steady is the replies. A request whose Request is missing or not a string gets a MalformedCommand error. A non-string Key in GetValue is MalformedCommand, and an empty Key in SetValue or RemoveValue is MissingKey. A pair record with an empty HostID is MissingHostID. A pair record whose certificate is a string rather than data, or missing, is InvalidPairRecord. A well-formed record with PEM data still pairs and lets StartSession bring up TLS. The fault injections should still produce their exact byte patterns on the socket.